The benchmarks `letter` and `letterWrapped` are copies of each other: each types a "c" and times the frame, then takes the letter back with Backspace without timing it. The only difference is that `letterWrapped` turns word wrap on first. Any later change to the typing loop has to be made twice, and the two copies can drift apart. They should share one body and stay the same benchmarks, with the same names and the same measurements.

Both functions build a `Display` from `state.range(0)` and run the same loop. Each pass sends `Key_C` with "c" and calls `frame_()` while the timer runs. It then pauses timing, sends `Key_Backspace`, and resumes timing. `letterWrapped` does some setup before the loop: it calls `window->toggleWordWrap()`, then `editor->ensureCursorVisible()`, then one `frame_()`. That way the wrap reflow is not charged to the first timed pass. I'll move the loop into one helper that takes a `wrapped` bool and does that setup only when the bool is true, keeping those three calls in the same order. `letter` and `letterWrapped` then become one-line wrappers.

I'm keeping the wrappers rather than calling the helper through Google Benchmark's captured-argument registration. That way the existing registrations and benchmark names stay as they are, and I don't need to look them over. The comment on `letterWrapped` about the status bar and caret rules counting rows still describes it, so it stays. I'll put a short comment on the helper. No test is needed beyond a check that both benchmarks still build and run.